When a texture fails to load, the log always says the file could not be found, even when the PNG or JPEG is there but will not decode. That sends people looking for a missing file that exists. The log should say which file was found and could not be used. When the file really is missing, the message should help the user find the right name.

Textures built in code, such as rendered text or video frames, also take memory outside the content budget that decoded images already count against. They should be counted the same way, so that large scenes fail cleanly instead of growing without limit.

In `LoadFromFile`, the code tries the PNG and then the JPEG and sets `image.path` to whichever file it read. If `decoded` stays false, it logs "could not find" whatever the cause. A non-empty `image.path` with `decoded` false means a file was read but rejected. That case needs its own message. I keep it short and point back to the decoder's line just before, which gives the real reason, rather than repeating that reason. The truly-missing case keeps its wording and gains helper text from a shared missing-file function, called with the name and the ".png" and ".jpg" extensions. The grid loader is moving to shared XML error text in the same way, so messages stay consistent.

`CreateFilled` allocates device memory but never charges the content budget, unlike decoded images. I grow a `qV_ContentShare` before `AllocateEvenSized`. If the budget refuses, I return false before any device allocation. The share is moved into `contentShare` only after allocation succeeds, so a failed allocation drops the charge, and a successful one lasts as long as the texture. I charge for (w+1)·(h+1)·4 bytes, probably to cover the rounding up to even sizes. The charge applies only when `IsImageSizeAcceptable` passes, so huge sizes fall through to the allocator's own rejection instead of being reported as a budget problem.

Tests should check three things. First, a corrupt PNG logs the "could not use" line, not "could not find". Second, a missing file still logs "could not find" followed by the added hint. Third, `CreateFilled` over the budget returns false without allocating, and the budget is released when the texture is destroyed.